Opening a page whose package holds a very large member, such as a big picture, reads that member straight into memory. Nothing checks first whether the machine can hold it, so the allocation is simply attempted. When it cannot be held, the whole page is at risk, even though the picture could stay in the package on disk.

Wanted: before a member is extracted into memory, the room it needs is asked for. When that room is not there, extraction is refused cleanly with the package's no-memory result, so the loader can keep the member where it lies and open the rest of the page.

To keep a member on disk safely, a package opened from a file must also remember what that file looked like when it was opened.

Today the path to memory is `ExtractToBytes` → `ExtractEntryToBytes` → `InflateToBytes`. The first room `InflateToBytes` tries is a guess from the packed length: `length + length / 8` for a `std::string`, which clears what it grows by, and `length * 4` otherwise. That guess is bounded by the allowance limit. A stream that overflows it is expanded a second time into room for the whole bound. At no point does anything ask whether the process can afford the memory. A large member either gets it or fails partway, and the loader gets no clean, early signal that would let it keep the member on disk instead.

I want one entry point, `ExtractWithinRoom`, for both `std::string` and `MemberBytes`. It works out what the extraction will hold, asks `platform::MemoryClaim` for that amount, and extracts only if the claim succeeds. The amount held is the output plus, for a deflated member read from a file that is not in memory, the packed bytes read beside it.

Small members are not worth counting. If the most the member can make plus its packed size is below `platform::kAskRoomFromBytes`, or the member is stored, I ask for that bound directly. Stored members hold exactly `entry.size`.

For large deflated members, asking for the ratio-based `arc::Allowance` would refuse many sound members, because that bound is far above what they really expand to. So I count the member first with `ExpandedSize`. This costs one streaming expansion, but it pays for itself. The counted size becomes the first room `InflateToBytes` tries, so the real expansion fits in one pass and never takes the second, full-bound pass. I thread that value in as a new `expected` argument. When it is 0 or more it overrides the guess; otherwise the old guesses stand. The existing `ArcExtractEntryToBytes` overloads pass -1, so their behaviour stays as it is.

Counting can fail. It may report a damaged stream, a member past its bounds, or `kArcCannotOpen`. Any value below -1 is such a failure, and I return it as is rather than reading the member a second time. When the claim is refused, I clear and shrink `out` so nothing half-grown is left behind, then return `kArcNoMemory`. The loader's fallback probably still works: it retries a member that fails with `kArcCodecFailed` as stored, through the same entry point. For a counted failure, the held amount uses `max(expanded, 0)` and adds no packed bytes, since nothing will be read.

Keeping a member on disk means its bytes must still be the ones read when it is later copied. So `Open` records a stamp of the opened file via `arc::StampOfOpenFile(file_->Descriptor())`. It resets the stamp before opening, so a failed open leaves none. `OpenBytes` and `OpenStream` reset it too, since they have no file to stamp. This file also needs the `platform/process/Memory.h` include and explicit instantiations of the template for both byte types.

Tests should pin down these cases:
- A member under the threshold is extracted without a counting pass.
- A large deflated member whose claim fails returns `kArcNoMemory` and leaves `out` empty.
- A large damaged member returns its codec error after a single count.
- A counted member inflates correctly with the expected size as its first room.
- Byte and stream packages carry no stamp, while a file package does.